Rectifying or registering an image that the fit turns far, for example by 90 degrees, is refused far too often. A 600-line image under a 1 MB budget is rejected in MRZ, Z9 and plain TIFF, even though the source can be read again cheaply where it lies. The cause is that every source line a turned output line reaches is held whole. These images should be rectified and registered within the budget. Refusal should be kept for sources that truly cannot fit, such as compressed strips that would be decoded over and over, and the forward mapping's output lines. The refusal message should say what the turn actually holds.

Today the inverse mapping reads its source through a `LineCache` of whole lines. `PlanSourceCache` sizes that cache from the span of source lines one output line reaches, counted in blocks of `blockLines` and multiplied by the full line width. At 90 degrees, one output line of a 600-line image reaches all 600 source lines. Held at full width, that comes to 2 MB for MRZ and TIFF and 6 MB for Z9, against a 1 MB budget. The plan refuses them with "one output line reaches 600 of its lines". This happens even though only a narrow column of each of those lines is used at a time.

The fix is to read the source as rectangles of lines and columns, through a block source that describes lines, columns, bands, sample size, block shape, whether it may be read again, and a `read` of a `SourceRect` into a strided buffer. A walk plan then decides how much a turn holds: a strip of blocks as wide as the turn needs, not whole lines. For a raw file like BIL, blocks are cut in place, reading only the needed columns of each band and interleaving them with `PutBand`. Uncompressed TIFF rows can be read the same way. Tiles are read whole. Compressed strips still have to be decoded as whole lines.

I considered keeping the line cache and raising its budget, but that only moves the limit and wastes memory on columns nobody touches. I also considered refusing whenever the plan exceeds the budget, as now, but a source marked rereadable can simply read a block again at small cost. So with a too-small budget it rereads instead of refusing, and writes the same bytes. A compressed source cannot do that cheaply, because each reread decodes a whole strip. It is still refused, and the message now reflects the new accounting: 64 output lines reach 600 of its lines, held in blocks of 64 lines, beside what the reader keeps decoded. The forward mapping still holds output lines, so `CachePlan::Problem` keeps only the output-side wording. The source-side wording and the old `PlanSourceCache` go away.

Edge cases include 180 degrees on deflate strips. Each output line then needs only a few source lines read upwards, a strip at a time, so it should not be refused. The unturned case is unchanged. Small turns under a tight budget may not reread at all, so the "fault" check should only be required from 90 degrees up. Partial blocks at the right and bottom edges come from clipping in `Block`.

Other things need updating with it. The rectify and register jobs take the source and its plan instead of a cache, layout and sample size. TIFF's refusal logic has to decide between rows in place, rows of tiles and kept blocks. Callers that built `BilLineReader` or `LineReader` need the new block readers.

The test should pin several things. With the default `BlockBudget`, every block, keyed by block row and column, is read exactly once at every angle, in both rectification and registration. With a budget of four 8-line blocks of 256 columns, a turn of 90 degrees or more reads more in total than the planned run, yet writes identical bytes. The refusal table should show MRZ, Z9 and plain TIFF passing at 90 degrees when rectified, and MRZ when registered too. For the cases that are not refused, registration should actually run through `RunRegister`, and the output-file dialog should be answered only when rectifying. Deflate strips should still be refused with the new text at 90 degrees but accepted at 180, and the PCT forward mapping should be refused as before.